The saved-proposals tab of the proposal check window fills a widget tree item by item. A kept run may now hold any number of sets, such as a wheel with its guarantee, and a long log means a very large tree. The tab should show every set of every run, open quickly, and let the keyboard Tab out of the tree.

Right now `runsTree_` is a QTreeWidget. `showRuns` builds a top-level item for each kept run and a child item for each set. The column layout (caption, five numbers, hits, tier), the hit marker colours and helpers such as `drawName`, `tiersText` and `keptRun` all sit in the window's anonymous namespace. Kept runs used to have a fixed number of sets. Wheel runs can have many, so every set becomes an item that is created up front. I'll put this behind a `KeptRunsModel` that runs from the log, shown in a QTreeView. Cells then appear only when the view asks for them. The text helpers move to a shared run-texts file so the model can use them. The header forward-declares the model and QTreeView, and the summary label gets its own `showRunsSummary`. Only the first `OpenRuns` (100) runs start expanded, so opening the window stays cheap.

The model has to serve the same things the items held. That means the caption, each set's tier (or 抽せん待ち for a draw not yet held), and bold text on a marked background for hits through FontRole and BackgroundRole. It also exposes `TierColumn` so that column can stretch. The tests move from item calls to model indexes. They need a wheel case that checks the guarantee and every set, with sets now filled to 15 through `assign`. The keyboard test should check that Tab can leave `runsTree`.